Namespaces that the parser creates from scratch have none of the standard status classes that providers attach to a failure, __NotifyStatus and __ExtendedStatus. Lookups and instance creation for these classes therefore fail. Every new namespace should expose both classes with their usual properties.

Right now `current()` stages a namespace in one of two ways. If the namespace already exists, it moves that existing data into the staged copy. If not, it builds a fresh `NamespaceData` whose only setting is its name. A namespace built the second way has no classes at all, so nothing can resolve __NotifyStatus or __ExtendedStatus in it. I'll seed both classes only on the fresh path. An existing namespace presumably got them when it was first created, and seeding it again would overwrite any edits made to those classes since.

__NotifyStatus carries a uint32 StatusCode. __ExtendedStatus starts as a copy of it, so it inherits StatusCode with the origin class still __NotifyStatus. Its derivation is set to __NotifyStatus, and it adds the string properties Description, Operation, ParameterInfo and ProviderName. Both classes are keyed in `ns.classes` by their lowercased names, which matches how `current()` lowercases namespace keys. I should check that the rest of the code builds class lookups the same way. A test should confirm three things: a new namespace resolves both classes case-insensitively, __ExtendedStatus reports five properties and the right derivation, and a namespace that already existed is left unchanged.